In the grid's customization form, the columns/items list box takes the grid's face colour and entry height only once, when its window is created. If the grid's look and feel changes afterwards, for example a new skin is applied, the list keeps the old colour and row height. It should follow the grid's current look while the form is open.

Today TuiGridTableItemsListBox::CreateWnd sets Style's colour from the view's painter (CalculatorFaceColor) and calls ApplyLineHeight, and then nothing refreshes them. The list box's own LookAndFeel has no link to the grid's, so a skin change on Grid->LookAndFeel() never reaches it. I'll make the grid's look and feel the master of the list box's look and feel in the constructor, guarded by gridView.Grid() being non-null. Then changes are delivered through the LookAndFeelChanged override I'm adding. I'll move the colour and line-height work into a private ApplyLook used by both CreateWnd and that override. The override calls the base first. It only reapplies when HandleAllocated(), because CreateWnd covers the case where no window exists yet. After reapplying it invalidates InnerListBox so the entries repaint. Polling the painter on every paint would also work, but the row height has to be recomputed anyway, so reacting to the notification is cleaner. The header needs the override and the private helper declared.

The test opens the form, sets the grid's skin to "Blue" and pumps messages. It first asserts that this skin's face differs from clBtnFace. It then checks that the columns list's Style colour matches the painter's CalculatorFaceColor. It also checks that ItemHeight equals twice (HeaderFrameWidth + 2) plus the text height of "Qq" in the list's font.